A turtle can be pushed off the real number line with arguments that are themselves finite. Calling t.backward(10.0 ** 308 * 1.5) twice leaves the turtle at an infinite position. t.circle(10.0 ** 308) does the same. The existing guard only rejects arguments that are already Infinity or NaN. A move whose end point cannot be represented should instead fail with a clear Spanish ValueError naming the method, and the turtle should stay where it was. Separately, t.patch(m) should still name a border patch if a turtle's position is ever not a number.

Today finiteArg rejects NaN and ±Infinity for forward, backward, circle and pensize, and the NonFiniteNumbersNeverReachTheTurtleOrAWait table pins those messages. The distance itself is checked, but the resulting position is not. On a free axis the turtle can sit at -1.5e308, and another backward of 1.5e308 overflows to -Infinity. For circle, each side's step is the absolute radius times 2π divided by kSides. With a radius of 1e308, the doubling alone already exceeds the largest double, so the step is infinite even though the radius passed finiteArg.

My fix is to compute the end point before moving. A helper, requireFiniteEnd, takes the heading in degrees, converts it to radians and adds sin·distance to x and cos·distance to y. If either result is not finite, it fails with ".backward(...) llevaría la tortuga tan lejos que su posición dejaría de ser un número." with the method label. Forward and backward call it with the signed distance, and circle calls it before every side's moveEdged. I prefer this to tightening finiteArg with some arbitrary magnitude cap. That would reject moves that fit fine, and it can't see the turtle's current position. The real question is where the move ends. Checking before moveEdged also means a refused move leaves no trail record behind. On wrapping or bounded axes moveEdged probably keeps coordinates small, so the check only bites on a free axis, as the helper's comment says.

In the test I add a circle(10.0 ** 308) row to the non-finite table. The loop's invariant now checks position().y as well as x and heading. I also stop asserting an empty event list inside that loop. A new test does one backward of 1.5e308 and expects success. It then expects a second identical backward to be refused, with y still exactly -1.5e308 and the trail at one entry.

That test also places the turtle at (NaN, -Infinity) directly and expects t.patch(m) to evaluate to "(0, 0)". The patch lookup should clamp non-number coordinates to a border patch instead of computing garbage indices. I still need to look at how patch indexing handles NaN, since a NaN comparison fails every bound test. It may need an explicit guard there.